Computing edge-width counts over a grayscale image is slower than it should be. The row pass and the column pass do the same per-edge work, but the column pass first copies the image into column buffers one byte at a time. Every rejected (low-contrast) edge also increments the same single counter, so on busy images those increments wait on one another. I want this function to run noticeably faster while returning exactly the same counts as today. That includes index 0 still being zero, for every image size, including widths and heights that are not multiples of any block size.

Right now `edge_width_counts` builds an `EdgeWidthCounts` array and passes its raw pointer into `EdgeScanner::scan` for every row and every gathered column. Inside the branch-free edge loop, each edge does `++counts[strong ? right - left : 0]`, so rejected edges all land in slot 0. The function then zeroes that slot before returning. For columns, it takes one pass over the rows per block of `kBlock` columns and copies `columns[b * h + y] = row[b]` byte by byte. That is a scalar transpose, with a strided store for every pixel.

I see two costs. First, slot 0 is a hot spot. Weak edges are common on textured or noisy images, and every one of them is a read-modify-write of the same memory word. Each increment has to wait for the previous store to forward, which serialises the loop that was built to avoid unpredictable branches. Second, the byte-wise gather probably costs about as much as scanning the columns, because it touches each pixel with a scattered write.

For the counter, I won't change the strong/weak decision at all. Weak edges will rotate across eight spare slots chosen by `j & 7`, placed just past the real widths, so consecutive weak increments hit different addresses. That means the scanner has to own a tally larger than `EdgeWidthCounts`, and the public result has to be a copy of only the first `tuple_size` entries. So `scan` stops taking a counts pointer, and the scanner accumulates internally and exposes `counts()`. With the spare slots gone from the result, the explicit `counts[0] = 0` is no longer needed, provided slot 0 is never the target of a strong width. The existing comment relies on that, and I'll state it where `counts()` is defined. I'd rather do this than keep several separate count arrays and sum them, because it changes one index expression and nothing else in the hot loop.

For the gather, I'll pull the copy into its own `gather_columns` helper and, under SSE2, transpose 16×16 tiles in registers. Sixteen unaligned row loads go through four rounds of unpack at 8, 16, 32 and 64 bits, then sixteen stores, each going to one column's contiguous run. The part that is easy to get wrong is the edges of the tiles. Rows left over when h is not a multiple of 16 need a scalar tail for each 16-column group, and columns left over, or every column when SSE2 is absent, fall to a final scalar loop over all rows. The scalar path must keep the same layout, with column b at `dst + b * h`.

Callers are the other thing to check. `scan` now has a different signature and keeps state across calls, so any other user of `EdgeScanner` needs a look. Here a fresh scanner is created per call, so nothing carries over. The early return for images under 5 pixels on a side becomes `return {}`, which still gives all zeros.

A test should compare `edge_width_counts` with a straightforward reference count on several images: widths and heights below 16, exact multiples of 16, and odd leftovers. At least one image should be dominated by low-contrast edges so the spare slots are heavily used. It should also assert that index 0 is zero. A separate check that `gather_columns` matches a naive transpose for assorted `count` and `h` would catch unpack-order mistakes directly.